When this tool runs Git inside a repository to read diffs, config and similar, Git can end up starting outside programs or waiting for input. In a partial clone, a missing object makes Git fetch it from the promisor remote, and that fetch may run an ssh command, a proxy, a remote helper or an "ext::" program named by the repository or the user's environment. Git may also call a credential helper or ask for a password. The wanted outcome: these inspection runs never start a transport, never consult credential helpers, and never prompt. They should fail rather than fetch or hang.

Today every run is prefixed with kGlobalOptions: no pager, no optional locks, hooks pointed at /dev/null, fsmonitor off and quotePath off. In run_git_with_timeout the environment additions are just the command's own env, and the only removal is GIT_CONFIG, because it would make `git config` read that one file. Nothing stops a lazy fetch in a partial clone. Such a fetch goes through whatever transport the remote names. The repository's config or the inherited environment can set that transport, and it can be an arbitrary program. Credential helpers and ask-pass prompts are also still reachable.

Credential helpers are config, so I switch them off alongside the other config overrides by adding "-c credential.helper=" to kGlobalOptions. An empty value resets the helper list instead of adding an entry. The array grows from 8 to 10 elements. The transports I handle through the environment. GIT_ALLOW_PROTOCOL set to the empty string allows no protocol at all. It is the one control that every Git which knows the variable honours, so it covers older versions. GIT_NO_LAZY_FETCH=1 is only understood by newer Git, but there it skips the fetch attempt entirely. I also set GIT_PROTOCOL_FROM_USER=0, and I set GIT_TERMINAL_PROMPT=0 and an empty GIT_ASKPASS so nothing waits on a password.

I also remove GIT_SSH, GIT_SSH_COMMAND, GIT_PROXY_COMMAND and SSH_ASKPASS from the inherited environment. They name programs for transports that are already off, so removing them is a second layer of protection. The fixed additions go first and command.env is appended after them. A caller's explicit variables then probably take precedence, though I still need to check how the spawner treats duplicate names. The GIT_CONFIG_COUNT block still appends after both, unchanged.

A test should build a partial clone with a missing blob. Its remote should be an "ext::" URL or an ssh command that would write a marker file. Running a diff over that blob must leave no marker, and the run must end within the time limit instead of blocking on a prompt. A second case should set GIT_SSH_COMMAND in the parent environment and confirm it never reaches the child.